We can turn wide text into UTF-8, but we can't go the other way. UTF-8 input, often arriving in chunks that split characters anywhere, needs decoding to wide text. Malformed bytes must each become U+FFFD, and chunked input must decode exactly as if it were whole.

Today the header offers only WideToUtf8, which turns unpaired surrogates into U+FFFD. Nothing decodes UTF-8. The input probably comes in pieces, so a one-shot function over a whole string_view is not enough on its own. A sequence can straddle a chunk boundary, and a decoder that treats chunks independently would emit spurious U+FFFD there. So I'm writing a small stateful decoder, TUtf8Decoder, that takes one byte at a time through Put and holds the partial code point. Finish flushes a trailing incomplete sequence as U+FFFD, and Pending reports whether one is open. Utf8ToWide is then just a loop over Put followed by Finish, so both paths behave the same.

For ill-formed input I follow the "maximal subpart" approach. Each lead byte narrows the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. That rejects overlong forms, surrogates and values past U+10FFFF early. C0, C1 and F5–FF are rejected outright. When a continuation byte falls outside the range, one U+FFFD replaces the broken prefix and that byte is re-read as a possible new lead. Code points at U+10000 and above become surrogate pairs.

Tests should check several things. Every split point of a multi-byte string must give the same output. Each rejected form must yield exactly one U+FFFD. Truncated text at the end must yield U+FFFD. Round-trips through WideToUtf8 must hold.